Pictures on PDF pages that carry an ICC-based colour space come out in the wrong colours when we record pages as vectors or render them. They should be converted through their embedded profiles to sRGB, so the output shows what the author meant.

Today VectorDocument opens the context and document, and Record loads a page and runs it through the transform. Nothing looks at the page's images before MuPDF decodes them, so an image in an ICC-based space is decoded without its profile being honoured. The raster path in Document has the same gap. I add a ColourManagedPictures owned by each document object and built once the context and document exist. Record calls its Prepare on the page just loaded, before anything draws. It holds pictures tied to the context, so the destructor resets it before fz_drop_document and fz_drop_context, not after.

In Document, ManageColours wraps Prepare and throws away the warnings that loading produces, since MuPDF repeats them if the page draws the picture. VectorDocument has no such message store, so I call Prepare directly. The image table must also stop passing a converted picture's JPEG bytes through unchanged, which is why it checks IsColourConverted. A test should record a page whose image is tagged with a non-sRGB profile and check the colour of the output. It should also check that a page with no ICC images records as it did before. A failure to load the page still throws before Prepare runs.